The inner loop of NumberLines::append, which writes random numbers as text lines into a buffer, runs slower than it should. Each line is written through a char pointer, so the compiler has to reload member state on every iteration. Output must stay byte-for-byte the same, and the number of lines reported must stay the same. The path is hot enough that the lost speed matters for bulk generation.

Right now append pulls a 64-bit word from random.secureWord64(), lets m_draws.split fill group with up to perWord draws, and then loops. Each pass of that loop checks made < count and at < end. It also asks m_slots.empty() every time and either calls write or does a memcpy from m_slots followed by an advance by m_sizes. All of these stores go through a char*. Because a char* may alias anything, the compiler cannot assume m_draws, m_slots' data pointer or m_sizes' data pointer stay unchanged across a store, so it probably reloads them on every line.

My plan is to copy m_draws into a local, take raw pointers to the slot and size tables up front, and choose between the slot path and the write path once per word, not once per line. I will also compute lines as the smaller of perWord and count - made before the loop, so the inner condition only has to compare i and at. Afterwards made advances by i. The end check has to stay inside the inner loop, because a word can run out of buffer partway through. Leftover draws are still dropped, as the existing comment says. I take slots as nullptr when m_slots is empty, because data() on an empty vector is not useful for the test. A test should check that both paths produce the same output as before, including when count or the buffer limit cuts a word short, and that the returned count matches the number of lines written.